The grid's highlighting of a required field that is left empty is tested in only one case: a field cleared while its record is being edited is underlined in red. Nothing yet pins down that the mark is limited to that case. Browsing a record whose required field is empty must not be marked, and neither must an edited or inserted record whose field is filled. An inserted record with an empty field must be marked. A single test should cover all these combinations so that a regression in any of them shows up.

The existing paint test enables highlighting on the name column, edits a record, clears its required field and checks for a red pixel near the bottom of the cell. The rule probably has two conditions: the dataset is in edit or insert state, and the required field is null. Only the case where both hold is checked. I want a table-driven test that crosses three ways of reaching a record (browsing, editing, inserting) with an empty or a filled name. The mark should appear only for editing and inserting with an empty name.

Browsing needs a record already posted with an empty name. The name field is not required at first, so the test can edit the first record, clear the name, post, and only then set the field to required. The second record keeps its filled name and serves as the filled browsing case. Each iteration goes to the first record, steps to the next one for browsing-filled, enters edit or insert if needed, and clears the name or sets it to "filled". It asserts IsNull matches the intended emptiness so a bad setup cannot pass silently. Then it paints and samples the pixel at Left + 2, Bottom − 1 of the cell. The cell is located through IndicatorOffset, TitleOffset and the datalink's ActiveRecord, because an inserted row may not be the first visible one. Each iteration ends with Cancel.

A SCOPED_TRACE naming the way and the emptiness makes any failure show which case broke. No production code needs to change; this pins down behaviour that exists already.